Building the totals report walks every pair of lines in the history file, and for each pair it formats fresh day and month texts just to check whether the day or month has changed. On long histories this text building is wasted work repeated thousands of times, and it makes the walk slower than it needs to be. The per-pair work should be cut down so that large files are summarised faster. The daily and monthly rows, their labels ("5/7/2003" style day keys, "7/2003" month keys), the first-day key and the totals must stay exactly as they are now.

Right now TotalsWalk::run computes a dayKey and a monthKey string for every pair, using QStringLiteral with chained arg calls, and compares them against the remembered m_dayKey and m_monthKey. When the day changes it also calls DateText for the new date straight away and keeps it in m_dateText, so that the daily row can be emitted later. All of that formatting happens per pair, although the texts are only needed at the few points where a row is actually appended.

The comparison doesn't need text at all. Two pairs share a day exactly when their QDates are equal, and share a month when year and month match. So I will remember the day and the month as QDates, m_dayDate and m_monthDate, replacing the three string members in the class declaration, and keep m_firstDayKey as a string because it is reported as text. For the month I compare year and month explicitly rather than whole dates, since m_monthDate holds whichever day opened the month. I compute that as a sameMonth flag guarded by m_report.pairs > 0, so it is never read against an unset date; in the first-pair branch it isn't used anyway.

Text is then produced only when a row is flushed: DateText(m_dayDate) when the day changes and in finish, and a month label when the month changes and in finish. To keep the labels identical I will put the formatting into two small helpers in an anonymous namespace, DayKey and MonthKey, built with QString::number so the integers come out without leading zeros, matching what arg on an int gives today. DayKey is also what fills m_firstDayKey on the first pair. I considered caching the formatted strings alongside the dates, but that brings back bookkeeping the dates make unnecessary, and formatting once per row is already cheap.

One edge case is finish with no pairs. Today it appends a monthly row using m_monthKey, which is then still an empty QString. With dates, MonthKey of a default QDate would not give an empty string, so I pass MonthKey(m_monthDate) only when pairs > 0 and an empty QString otherwise, keeping that output as it is. The trailing daily row is already guarded by pairs > 0. Another point is that DateText is now called on the remembered date at flush time instead of on the new date at switch time; since the remembered date is the same date the text was built from before, the result should match, assuming DateText depends only on its argument, which I probably want to confirm.

The header needs its members swapped and probably a QDate include checked; other code that may read m_dateText or m_dayKey still needs a look, though they are private.

Tests should pin down that several pairs on one day produce one daily row with summed amounts; that a day change within a month emits a daily row but no monthly one; that a month change emits both with labels like "7/2003"; that the same month number in a different year still starts a new month; that single-digit days and months carry no leading zero in the first-day key; and that an empty input still yields a monthly row with an empty label.